The concurrency tests can hang forever if something regresses. In LatencyWriterBesideAReader, the spin wait on getLatencyConsumed(1) and the join of the writer thread have no limit. A hang then stalls the whole test run. The test should fail promptly instead, naming the wait that never finished.

In LatencyWriterBesideAReader, the main thread spins with yield until getLatencyConsumed(1) is no longer zero. Only then does it run its 20000 reads, set stop, and join the writer thread. If the writer never publishes a latency, or a bug keeps the writer from seeing stop, either the spin or writer.join() blocks with no end. The test binary hangs and gives no hint of where. The same pattern of unbounded yield loops, plain join() calls and future get() calls appears across the other concurrency tests, so I handle them all in one way.

I use the shared helper in support/bounded_wait.h and leave each test's timing and assertions as they are. The spin loop goes inside testing::bounded with a description that quotes the condition. The join becomes testing::joinWithin(writer, ...). Nothing else in the test changes. A hung test should now report which wait never finished instead of blocking the run. The wait limit and how the helper fails both still need a look.